Downloading an update needs tighter control over the body than ordinary downloads get. Today the file sink writes every piece through a C stream as soon as it arrives. It has no notion of an expected size, so a server can send more bytes than the update's statement gives and the sink will keep writing them. There is also no progress report in terms of bytes actually kept, and the caller has no way to stop a long update download partway. The sink should stop at the stated size, report progress that the caller can cancel, and report a failed write where it happens.

Right now `FileSink::write` does two things. When a digest is set, it gathers contiguous pieces into one unhashed run, and it calls `fwrite` on every piece straight away. `flush` only feeds the gathered run to the digest and returns nothing, so `receive_body` calls it after each receive without being able to learn anything from it. Write failures surface only through the per-piece `fwrite` result. Nothing counts how many bytes the sink has accepted, so there is nothing to hold against a size limit or to report as progress.

I want one run that serves both hashing and writing. A piece that continues the current run extends it. A piece that does not continue it first writes out the old run. `write_run` hashes the run, writes it with `platform::write_file` on the native handle, and advances `written_`. Once `written_` has moved `kWritebackStep` past the last mark, it starts writeback of that range, so a large file does not collect dirty pages without end. `flush` now returns that result, and `receive_body` turns a failed flush into `BodyEnd::write_failed`. Before anything else, `write` checks `size > limit_ - taken_`, which cannot overflow, then sets `over_limit_` and refuses the piece. That lets `transfer_body` tell an oversized body apart from a disk failure. It takes `FileSink::kNoLimit` when the rules state no exact size. `restart` clears the counters for when the server sends the body again from its start.

Progress for updates goes through a small `UpdateProgress` that reads `taken()` from the sink. It calls the user callback only when the count has not gone below what it last told, so a restart never makes the caller see progress go backwards. A nonzero return from the callback means cancel. `receive_body` asks it after every flushed receive and once more at completion, and `transfer_body` maps that to `NIMBREL_DOWNLOAD_CANCELLED`. Passing a null `UpdateProgress*` keeps ordinary downloads on their old callback path. Because `write` now defers the actual file write, a write error appears at the next flush or break in the run, not in the `write` call itself. I need to check that the reader's `sink_failed` path still lines up with that.

Tests should cover these cases. A piece that would go past the limit is refused and sets `over_limit()`, and exactly reaching the limit is accepted. Pieces that do not follow each other write and hash in order. A flush failure yields `write_failed`. A callback returning nonzero yields `cancelled`. After `restart`, the callback is not told a smaller count.